Converting a binary! to a char! fails today with a not-done error. Now that binary! values exist, to-char on a binary should read the first UTF-8 character at the binary's position and return it. An empty binary should be rejected as a bad conversion argument, and a truncated or malformed sequence should raise the usual invalid-utf8 error. This would match what integer! and decimal conversions from binaries are gaining.

In character's make, integers are taken as-is, floats and percents are truncated, and text takes its head character, but TypeId::Binary just fires Err::NotDone. binary! now has accessors, rs_length and rs_head, so I can read from the current position. One char is one code point, so the natural reading is to decode one UTF-8 sequence from the head. I don't take the raw leading byte, because a byte value can't cover code points above 255. Validation happens in the decoder: utf8_decode_char_checked gets the pointer and the number of bytes available, and a negative result means the sequence is cut short or malformed. In that case I raise through unicode::fire_invalid_utf8 over the remaining bytes, so the message matches other invalid-utf8 reports.

An empty binary has nothing to decode. I treat it the way an empty string at its tail is treated, with BadToArg for Char. That check has to come before the decode. Tests should cover an ASCII byte, a multi-byte character with trailing bytes ignored, an empty binary, a truncated lead byte, a stray continuation byte, and a binary whose position is past its head. I need to include binary.h and unicode.h.